Several source files do not match the project's formatting style. Some statements are wrapped at a column narrower than the configured limit. Some short one-line bodies are spread over three lines. Some include blocks are out of order. The result is that running the formatter over the tree produces unrelated churn, and that churn then lands in whatever feature change touches these files next. Reviewers end up reading whitespace noise. I want the sources brought in line with the formatter's current output so that later diffs show only real changes. Behaviour must not change at all.

In this file, several statements in the platform-specific helpers were wrapped by hand at a narrower width than the configured column limit. The first is the `outcome` ternary in `makeFolder`, which maps `ERROR_ACCESS_DENIED` on an existing path to `Outcome::Exists`. The second is the `CreateFileW` call in `write`, along with its `whole` check that `WriteFile` succeeded and wrote every byte. The third is the `isProtected` read-only attribute test in `read`. The formatter would reflow each of these: the attribute test fits on one line, and the ternary and the `whole` expression each break after the `=` instead. Left alone, the next person to run the formatter gets these hunks mixed into their work.

I'm doing this as a pure reformat and not as hand edits, because the point is to match what the formatter emits. Any manual compromise would just get rewritten again. The other touched files follow the same rule. Include order in the replacement-file source gets sorted (`QFileInfo` after `QElapsedTimer`, `cstdio` after `unistd.h` in the non-Windows block). Two long conditions there get wrapped, because they exceed the limit. Trivial accessors such as `TestFolder::exists` and `decode(const QByteArray&)` collapse to single lines. The `kHigh` table is realigned under its opening brace. The include reordering is the only part with any theoretical risk, since headers can depend on order. `unistd.h` and `cstdio` are independent, though, and `QFileInfo` moving within the Qt block should not matter.

Edge cases are limited to making sure no token changes. Conditions keep their operands and precedence: the `&&` in `whole` still binds `WriteFile`'s result with the size comparison, and `GetLastError` is still read before `CloseHandle`. There is nothing new to test. The existing tests for folder creation, writing, reading and replacement should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that both Windows and non-Windows builds still compile.